Stopping a trace while its host lookup is still running is not fully reliable. The stopped lookup can still answer later: Wine's cancel does nothing, and on Windows a cancel can come too late. If that late answer arrives after the area it writes has been handed to a newer lookup, or while the next trace's own lookup is under way, the next trace can pick up the wrong answer or have its result overwritten. A stopped trace's lookup should never affect a later trace, however late it answers. Tests should cover this for lookups that answer after a minute or more.

Today Stop goes through CancelPendingLookup. It calls WSACancelAsyncRequest on every lookup still in flight and marks its result slot as cancelled with a timestamp. IsReserved keeps a cancelled slot taken only while GetTickCount minus cancelledAt is under kCancelledReservationMs, which is 60000. After that, TakeLookupSlot hands the slot out again. DropCancelledLookup decides which completions to drop, and RouteTraceMessage clears PendingLookup on every trace message it lets through. The test in this file checks that the second trace does not start probing earlier than LAB_SLOW_LOOKUP_MS, and then checks the window title and hop count. It never checks whose answer it got, and it never gets near the one-minute boundary.

The root cause is that Windows Sockets may write into the area it was given at any moment until it posts the completion, and no cancel reliably takes that area back. Under Wine the cancel is a no-op. On Windows it can fail with WSAEALREADY. When it does succeed, no completion ever arrives to say the area is free. So the time-based lapse is a guess that can be wrong in either direction, and stretching the timeout would only move the guess. I'd rather not cancel at all. Stop just forgets the lookup. The lookup then always runs to its completion, and the slot is freed exactly when the main window receives that completion, never on time alone. The slot keeps only its handle beside its result area, so the cancelled flag and timestamp go away.

Routing changes to match. For MSG_TRACE_RESOLVED and MSG_TRACE_HOPNAME, a claim step frees the slot whose handle equals wParam. It returns true only when wParam matches PendingLookup, and in that case it clears PendingLookup. This relies on wParam being the task handle, or 0 when the lookup could not start, and the header comment must say so. Other trace messages no longer touch PendingLookup. The edge cases I need right are these. A failed start has wParam 0; it is routed only if PendingLookup is null, meaning this trace's own failed lookup. A stopped trace's failed start arriving while another lookup is pending is dropped. Any real handle arriving after Stop is dropped. AnswerSlot points at the latest lookup's area, and the handler reads it immediately. With 8 slots, slow stopped lookups can now hold every slot for a long time. What LookupHost does when TakeLookupSlot returns nullptr still needs a look.

Beyond the routing code, the Stop path and callers of the old cancel and drop functions need updating. The shell tests need updating too: the idle table no longer clears PendingLookup, and a table test should cover pending handle against wParam, including both zero cases.

In this file, the stale-answer test should cross the old one-minute lapse. I'll patch GetTickCount through the import table to run 61000 ms ahead while an object lives. First I start one slow name, stop, and pump briefly. Then I move the clock ahead and start a different name in the same slow zone. Once the state reaches Pinging, the window title must name the second host. That pins down that the first answer was neither routed nor written into the second lookup's area. The first test's name and comment change from cancelling to abandoning.